The modem simulator answers instantly, so tests never see how a TAP session behaves on a real slow line such as 300 baud, and nobody can tell how long the paging exchange takes. The simulator should be able to emulate a slow line and report the exchange's duration and byte count.

Today the simulator's reply() writes a whole answer to the pty master in one write, and run() hands whatever it reads straight to onData(). Nothing is paced, so timing bugs stay hidden. One is the library's fixed 200 ms drain after CONNECT, which on a 300 baud line could cut the CONNECT line short and leave its tail to be taken for terminal text. I want a public charsPerSecond knob, 0 meaning unpaced. A private pace(bytes) sleeps bytes over charsPerSecond. I write replies one character at a time so the library really sees a trickle, and I pace reads by their size. I also add nowMs() on a steady clock.

The Record gains exchangeStartMs, set when the CONNECT result is sent, and exchangeEndMs, set after the log-off answer. So loggedOff has to be set after that reply, which lets the goodbye bytes count. exchangeBytes counts both directions while online and before log-off. The library side should wait for the newline that ends CONNECT instead of draining blindly. A test at 30 cps should pin a complete session and plausible elapsed time against exchangeBytes.